When a file is reopened to read past the page cache, the open through its /proc/self/fd name can end up at something other than the same regular file. It can even hang waiting on a FIFO. Only the same regular file should ever be reopened, and never with a wait.

Right now SeeksAreSlow builds "/proc/self/fd/N" itself and opens it with O_RDONLY | O_DIRECT | O_CLOEXEC. DirectReader's anonymous ReopenDirect does the same thing, with O_NOCTTY added. Neither checks what the open actually reached. If the name leads elsewhere, for example to a FIFO, a blocking open can stall, and the probe would time seeks on the wrong file. I'll make the reopen shared and public, declared in DirectReader.h. It opens with O_NONBLOCK so a FIFO can't hold the open. It then fstat's both descriptors and returns an empty UniqueFd unless the new one is S_ISREG with the same st_dev and st_ino as the original. SeeksAreSlow already treats an invalid descriptor as "not slow", so calling the shared function from there is enough, and it needs the include.

A test should check that reopening a plain file gives a descriptor with the same inode and device. It should skip where the file system refuses O_DIRECT. It should also check that a FIFO opened non-blocking yields an invalid result rather than blocking.